When the update server fails, whether it answers 404 or cannot be reached at all, the LiveUpdate module keeps no record of why manifest.xml was not fetched. Support staff reading the log cannot tell a missing file from a dead server. The log should state the reason briefly without flooding it: once for a 404, and once per unreachable address.

Right now the tests only check the user-facing outcome. For the 404 case there is one specific line and one message box. For the server-down case, "can not connect update server!" shows up twice, along with the network-busy help text. The total newline count is capped at 8 in both cases. None of this records why the manifest fetch failed. I want the module to write one record of the form "LiveUpdate: manifest.xml not fetched: …" with the reason: "HTTP status 404" for the server that answers, and "cannot connect" for the one that doesn't.

The 404 server gets asked several times, so logging on every attempt would flood the log. The test should pin that record to exactly one occurrence. The down case already reports twice, probably once per address, so pinning its record to 2 fits that. Each new record costs a line, so I raise the newline ceiling to 9 and 10. That keeps the "no log flood" guarantee while allowing exactly the new lines. The logging code in the fetch path still needs to be looked at to place the once-only guard correctly.